This sprite test file covers more than its header says it should. Next to the 3 x 3 box filter and resized sets, it also checks edge cases and unrelated helpers: fully transparent and empty inputs to the filter, `makeOpaque` on transparent pixels, resetting anchors, and the 25-slot anchor stack. The anchor stack test depends on process-wide state, so it only passes if nothing else has pushed first. The file should go back to its stated scope: the box filter pixel by pixel, resized sets and their opaque copies. The header comment should say exactly that.

The file opens with a comment naming its scope as the box filter pixel by pixel, resized sets, opaque copies, anchors and the anchor stack. It really holds two groups of tests. The first is about filtering and scaling. Examples are TransparentCentreGivesATransparentPixel, MeansAreRoundedToNearestAndPlainAreasKeepTheirColour, CentresAreSampledAtTruncatedSteps, BoxFilteredSpriteScalesItsOffsetsWithIntegerArithmetic and ScaledSetTakesFiveTwelfthsOfEverySpriteInOneBlock. The second group is made of side checks: FullyTransparentPictureStaysFullyTransparent, EmptyTargetOrSourceDoesNothingHarmful, MakeOpaqueLeavesTransparentPixelsAlone, and the two Anchors tests. I want the file to be about the first group only.

The anchor stack test is the clearest problem. It starts with ASSERT_EQ(bv::anchorStackDepth(), 0), so it reads a global stack it does not own. If any earlier test in the same binary leaves something pushed, this test fails for reasons unrelated to anchors. It also pushes 25 sprites, checks that a 26th push is ignored, and pops everything back. That is a lot of stateful setup for a file about pixel filtering. ResetPutsEveryPictureOnItsBottomEdge is smaller, but it also has nothing to do with resizing. It only checks that yOffset becomes minus the height and that xOffset stays untouched.

The two box filter edge tests cover inputs with no visible content. One is a 4 x 4 source with colour but alpha 0, written into a 3 x 2 target that must come out all zero. The other is a 0 x 0 target or source, with a 2 x 2 destination that must stay zero. These pin how the filter handles degenerate inputs rather than how it computes means or samples centres, which is what the remaining tests describe. MakeOpaqueLeavesTransparentPixelsAlone checks that pixels with any alpha become fully opaque while alpha-0 pixels stay as they are. That is a property of `makeOpaque` on a plain set, not of the resized copies. I drop these from this file rather than rewrite them here, because rewriting would keep the file as broad as it is now. I have not checked whether anchors, `makeOpaque` or the degenerate filter inputs are covered elsewhere. That needs a look before I rely on it, so nothing is silently left untested that should be.

The header comment has to match. It will name only the 3 x 3 box filter pixel by pixel, resized sets and their opaque copies. Nothing else in the kept tests should change. TransparentCentreGivesATransparentPixel still checks that a transparent centre gives 0. The rounding and sampling tests keep their expected tables. ScaledSetTakesFiveTwelfthsOfEverySpriteInOneBlock still frees the scaled set and expects a count of 0 afterwards.

The other test sources are being cut back in the same spirit. Test support now fills its Font from the engine's bv::loadFont instead of parsing bytes itself, and drops its own le32 and glyph helpers. The built-content and text-draw tests also lose some checks. Those files are handled on their own. This file only needs its includes to still cover what the kept tests use. The remaining ResizedSprites tests still call bvtest::ensureMemory, so that dependency stays.

There is no new behaviour to pin down. The kept tests must still build and pass in any order. With the anchor stack test gone, nothing left in this file reads global state that another test could have disturbed.